On Linux the design and window fonts list Ming faces (and a Latin serif) that the machine may not have. Qt then asks fontconfig for those missing faces again and again while drawing. Only faces that are installed should be requested. The window's 9 pt captions should still come out in the Ming face's own unsmoothed bitmaps.

Today `designFontFamilies` returns "Liberation Serif" followed by `mingFamilies()` on non-Windows systems. `windowDefaultFont` sets `mingFamilies()` directly. On Linux, whenever a character falls past the faces ahead of it, Qt goes back to fontconfig to search for any absent face, only to fall through to the next one. I plan to filter the lists against `QFontDatabase::families()`. Those entries can carry a " [foundry]" suffix, so I strip it and compare case-insensitively. The filtered list gets cached in a function-local static, which is built once the application is running. Windows resolves names without a search, so it keeps the full list. For the NoAntialias decision on Linux, I take the first surviving face instead of calling `QFontInfo`, because `QFontInfo` would load a font that nothing draws with. Windows keeps `QFontInfo`.

The test should pin down two things. Every family in the design font and the window font must satisfy `QFontDatabase::hasFamily`. The window font must resolve to "AR PL UMing TW" and carry `NoAntialias`. This sits inside the existing Linux-only block that already expects that face.